Reading the period start and end dates in periodDays repeats the same null-check-and-convert-to-string pattern for each field. I want reading a field as text to go through the project's shared way of doing it, so that a null date field is handled the same way everywhere.

Right now periodDays sets the PETAG index on pelist and seeks the tag. On a match it reads FBDATE and FEDATE by wrapping each Fields call in vqNullCheck and then vb::CStr. The result is passed to vqDateToYMD and hyphenDate. The same wrapping probably appears in many other places that read a recordset field as a string. If each spot does its own null handling, one of them can drift from the others. I'll call a single fieldText(pelist, name) helper instead. The helper name is my choice, and I still need to check whether it exists or whether I have to add it next to the other recordset utilities.

The helper must return exactly what CStr(vqNullCheck(...)) returns today, including when the field is null, so that vqDateToYMD sees the same input. On no match, first and last stay at their initial values, and that path is not touched. A test should seek a tag whose FBDATE or FEDATE is null and one with real dates, and check that the hyphenated output matches what the current code produces.